Releasing a window-control button (such as the remote toggle) after pressing it only acts when the release lands in the window's top 16 pixels. The strip itself sits lower, so releases on its lower rows are ignored and releases above it count. A release should count exactly within the strip's own 16-pixel height.

In frmList::ReleaseWindowButton the horizontal position is already taken relative to View.Layout.WindowControls.X, but the vertical check compares the raw p.y() against 0 and 16. That only works if the strip starts at the window's top edge. When WindowControls.Y is non-zero, the accepted band is shifted: a release just above the strip still acts, and a release near its bottom is rejected. The fix that fits the existing code is to compute y relative to WindowControls.Y, the same way x is handled, and keep the same bounds (y < 0 or y >= 16 rejects). Hard-coding an offset would break again if the layout moves.

The test should press on the remote button and release at various heights with the strip 3 pixels down. At y 2 (one above) nothing should happen. At 3 (top row) and 17 (row 14) the OpenRemote setting should toggle. At 19 (row 16, just past the end) nothing should happen. The test compares against the setting's value before the press.